Application::loadInterface reports failure through a nullptr result plus a QString out-parameter, `why`. That lets callers ignore the reason or pass a null pointer for it, and it does not match the error type the rest of the project uses. Loading should return either the bound interface or an error that says what went wrong.

Today a failed load returns nullptr and writes its reason into `*why`. The success value and the reason travel on separate paths. The contract comment in the Application header has to spell out "why says what is missing and the answer is nullptr", every kit and test double has to carry the extra pointer, and the Terminal and Scripted applications repeat the null check. bindInterface does the same, and its InterfaceBuilder uses std::optional plus `why`. I want loadInterface to return platform::Expected<std::unique_ptr<QObject>>, so the error is the result and cannot be lost. I prefer that to keeping the out-parameter and merely asserting it is non-null, because Expected is already the project's error vocabulary.

This change reaches beyond the pure virtual. The Binding header, the Qt Widgets buildWidgets, and the Terminal and Scripted applications need to change too. Those two only record the interface when loading succeeds. The AlertRecorder stub returns an empty unique_ptr. Tests should check that a missing outlet or action yields an error naming the problem and binds nothing.